A PAL target profile, or a custom profile that picks 25 fps, asks for 25/1 output. The converter cannot tell that request apart from "keep the source's rate", so such output keeps the input's frame rate. A chosen 25/1 should be honoured. Saved tasks should remember whether a rate was chosen, and older records should keep the meaning they had.

At present TAVTargetProfile::ApplyTargetFrameRate and TAVCustomVideoProfile::ApplyTo write the numerator and denominator straight into the TRational that GetFrameRate returns. Nothing records that a profile made a choice, so when OpenInputFiles reads the rate it has only the value to go on. The value 25/1 is also the default, so a deliberate PAL rate looks the same as an untouched one. The fix is to keep a separate "rate was asked for" state in TVideoOptions. While that state is unset it falls back to the old rule: set when both parts are positive and the rate is not 25/1. I'll add a SetFrameRate(num, den) that writes the rate and marks it chosen, and have every profile path call it. Poking the TRational directly would leave the flag unset.

Beyond this file, Assign has to copy the flag. The flag has to be a stored property so that tasks keep it. OpenInputFiles should fix the flag's value before the inputs overwrite the rate, and should treat a zero numerator as 25/1. A test should load records with no flag, with a non-default rate and no flag, with the flag set at 25/1, and with the flag cleared. It should check the loaded values, save and reload them, and confirm that Assign keeps both the flag and the rate.